When a GUI file gives a text alignment name that is missing or not in the table, the static text currently receives whatever integer getEnum returns (-1 for an unknown name) cast straight to an alignment. Such files should load with the text aligned upper-left instead of an out-of-range alignment value.

Right now CGUIStaticText::deserializeAttributes passes the result of getEnum for HTextAlign and VTextAlign straight into EGUI_ALIGNMENT. An unknown or absent name comes back as -1, so setTextAlignment receives a value outside the enum. That value is probably harmless only by luck wherever the alignment is later switched on when drawing. The edit box and combo box read their alignments the same way, so one shared helper in GUIEvents.h fits best. That header is already where widgets share small helpers such as wheelSteps. The helper maps anything outside EGUIA_UPPERLEFT through EGUIA_SCALE to upper-left, and the static text then needs to include GUIEvents.h. I prefer this to clamping each call site separately.

The same problem exists for the skin type in CGUIEnvironment, so it gets its own range check that falls back to EGST_UNKNOWN. A test should load a static text with a bogus alignment name and check that both horizontal and vertical alignment come back as upper-left. A valid name should still round-trip unchanged.